Several declarations in the record array header have hand-aligned trailing comments that sit at uneven columns, so the file does not match what the project's formatter produces. Its layout should come out the same as formatting the file would give, so that later formatting runs do not show up as noise in reviews.

In the record array class, the comments after text, date, setText and setDate were padded by hand to line up in a column. The padding no longer agrees across neighbouring lines. setRaw's comment is two spaces after its semicolon and setText's is three, while text and date carry long runs of spaces. A formatter puts trailing comments on consecutive lines into one column and starts a new alignment at each blank line or break. text and date are split by number, and setDate comes after the setNumber comment. So each of those should end up with only the two spaces the formatter uses. setText, one column short of setRaw's comment, moves over to line up with setRaw just above it.

Only whitespace moves, so behaviour does not change and there is nothing to test. The rule is to accept the formatter's output, not to realign by eye. The same pass probably reaches other files, such as the ReportJob comments, the RecordTableModel Column fields, the switch cases in the array server, and the walkTree lambda calls. Each of those needs a check that only layout changed.